The maplet tests cover one behaviour in two places. One test checks that a hooked end follows its node while the floating end stays beside the connector. A second, separate test sets up the same single-node arc and checks that destroying the hooked node makes that end float. Both build the same fixture, so the suite is longer and slower to read than it needs to be. The wanted outcome is one test that covers the whole life of the hooked end, without losing any assertion.

In the maplet test file there are now two tests that both start from a node at {0, 0, 40, 30} and an arc from it to nothing. The first checks three things: one hooked end does not move the centre, the hooked terminal leaves its old point, and terminal 1 sits at centre.x + 40. The second, DestroyingAHookedNodeFloatsTheEnd, removes the node from the map, expects slot 0 of the maplet to be null, and expects terminal 0 at centre.x - 40. The second test is really the next step of the first, so I fold it into the first test's tail. The combined test is renamed HookedEndFollowsItsNodeAndFloatsWhenTheNodeIsDestroyed.

One detail needs care. The old standalone test computed centre.x − 40 from m->centre() after the removal. I keep that form and do not compare against the centre captured earlier. That way the check stays about the floating end sitting beside the current centre. It does not silently start claiming that removal leaves the centre unchanged. Running the removal after the earlier checks also means the node has first been moved. I think that is fine: once the end floats it should sit beside the centre wherever the node went. Probably nothing else depends on the old test's name.

This fits a wider tidy-up. The node tests are being consolidated the same way: the auto-size and undo-of-resize tests are merging, as are the version and damaged-text reading tests. I keep every assertion the two maplet tests make now, so coverage does not drop.